After a chain of tracks is laid, drawing should stay active, as it does interactively, until the user presses Escape, so the chain can be continued. Today the chain ends on its own. Scripts and tests that want a separate track afterwards must end the chain explicitly.

The HeightsScript test builds a script from kChain and then lays "a track of its own" with choose 1 and click 100 600. It then expects grade 0 0 3 1 to report that no path over joined tracks exists between the points. That only holds if the new track is really separate. Once the chain tool stays active after kChain, probably the following choose and click would continue or join the open chain rather than start a detached track. The test would then stop seeing the "keinen Weg" message.

The right fix in the test is to send key Escape before choose 1, which is exactly what a user does to close the chain. I would rather not weaken the expectation or move the click far away, because the point of this case is an unconnected track. The earlier loop over wrong points, which expects errors starting with "Zeile 6", still needs a look. Any other scripts that reuse kChain probably need the same Escape line. The test should keep asserting exitCode 0 and the exact MESSAGE Ferolin text.